The drag tests' screenshots never show the mouse pointer, because the headless back end draws none. A picture taken during a refused drag over a panel shows the dragged control. It does not show the no-drop pointer the layer reports, so whoever reads the image cannot see what the user would see. The fixture should be able to take a screenshot with the pointer drawn where it is and in the shape the layer shows. That means a plain arrow, an arrow with a page for a drag, and a red barred circle for no drop.

The fixture's Screenshot helper processes messages and saves the window with Headless::SaveWindowPng. That gives a faithful picture of the form, but nothing of the cursor. The refused-drag test checks Shown() against crNoDrop and attaches the png to the failure message. The image only shows the drag over the panel, not the pointer that the check is about. I want a second helper that takes the same snapshot and paints the pointer on top before saving.

The helper snapshots into a TBitmap with Headless::Snapshot, because SaveWindowPng writes straight to disk and gives me no chance to draw. I get the position from GetCursorPos through Form->ScreenToClient. The snapshot probably includes the menu bar above the client area, so I shift Y by MenuBarHeight(). That needs checking against a form with a menu, or the arrow lands off by that height. The shape comes from Screen->ShownCursor(), which is the pointer the layer reports. I draw it myself with canvas primitives: a white arrow outlined in black, plus a rectangle for crDrag, or a thick red circle and a diagonal bar for crNoDrop.

DrawPointer is static and takes only the canvas, the point and the shape, so other tests can reuse it. It leaves the canvas pen at width 1 and the brush solid, though it does not put back the pen colour. Near the right or bottom edge the drawing is simply clipped, which is fine. I keep Screenshot as it is and add ScreenshotWithPointer beside it. The refused-drag test then switches to the new helper, still asserting crNoDrop, and its comment now says the picture draws the pointer.